The command-line tool cannot exchange files with phones running LocalSend today. `receive` should also serve LocalSend senders on port 53317 by default, with `--localsend-port`, `--localsend-pin` and `--no-localsend` to control that. `send` should accept one or more files and folders addressed to `localsend://DEVICE[:PORT]`.

Right now CliOptions holds one `file` and one `address` for `send`. For `receive` it knows `folder`, `acceptAll`, `continueExisting` and the classic `port`, `announce` and `classic`, so nothing in the parsed options can turn a LocalSend server on or describe it. I am adding `localSend` (true by default), `localSendPort` (default 53317) and `localSendPin` (empty by default). ReceiveCommand passes them to the service, and it loads the lane identity when `localSend` is on, even with `--classic`. For sending I am adding a `files` list next to `file` instead of replacing `file`. Ordinary sends keep working as they do, and `file` stays set to the first entry so code that reads only `file` still works.

The parser has to check that the port is between 1 and 65535 and that the PIN is not empty and at most 64 characters. It also has to spot a last positional argument starting with `localsend://`, in any case, and only when there are at least three positionals, so a target with no file is still refused. Tests should pin down the defaults, the refusals for 0, 65536 and a missing PIN, and that `--` lets `-b` count as a file. They should also check that a plain host leaves `files` empty.